The browser page test only ever loads the page from 127.0.0.1. In the studio, the display is reached from other machines on the network, so a page that works only over loopback would still pass. For example, it might address the feed by a fixed local host, or the server might answer only on localhost. I want the same real-browser check to also run with the browser on a separate network host reaching the display at a non-loopback address, using the same frames and bar comparison. Where that setup cannot be built, the case should skip with a clear reason and not fail.

Today `page()` starts `node page_check.mjs` against `http://127.0.0.1:<port>/`. It reads one JSON line from the browser and checks three things: the reply is non-empty, its problems list is empty, and each shown bar is within 1 of the matching `ZelPPMMeter::barLength()`. Everything travels over loopback. Some faults would only show from another host: the page building its feed or status URLs from a fixed local address, or the server bound only to localhost. This test cannot see either.

I'll make `page` data-driven on a host column. The "loopback" row keeps today's behaviour. The "another namespace" row uses 10.78.0.1. I could simply bind to one of the machine's own non-loopback addresses, but that depends on the machine's network. The kernel also delivers local traffic over lo anyway, so it proves little. The better setup is two network namespaces of the test's own, joined by a veth pair: namespace 1 holds the display at 10.78.0.1/24, and namespace 2 holds the browser at 10.78.0.2/24. The helpers for this come from a shared link-test header, which is why that include replaces the access one. I still use `Access::webView`, so I need to confirm the new header still brings it in.

The order matters. I make the two namespaces. Then I run the iproute2 script in namespace 2, which creates the veth and moves its peer into namespace 1 by path. Then I configure namespace 1. While the thread is in namespace 1, I re-apply the web view settings with `{base.port, host}` so the server listens there, and check `isListening()`. After that I enter namespace 2, so the node and chromium processes start inside it. A scope guard returns the thread to namespace 0 at the end, but only if namespaces were actually made. My understanding is that sockets stay in the namespace they were created in. If so, the console's UDP socket and the display's level listener keep working over namespace 0's loopback, and only the HTTP/websocket path crosses the veth. That still needs a look in the helper and the server code.

Several edge cases lead to a skip. The setup may not be on Linux, may not run as root, or may lack iproute2. Any of the setup steps may fail, or the server may not rebind. In all of these, `ready` stays false and the test skips with a message saying what is needed. The loopback row sets `ready` from the host compare, so it runs exactly as before. The existing skip when chromium or puppeteer-core is missing still comes first.

While I'm in this file, I'll also clean up three small things. First, `freePort` currently returns whatever `localPort()` gives even when the bind fails. It should return 0 in that case. Second, `get` and `body` are always used together except in one place, so `get` will return the body by default and take a flag for the whole answer. The metrics check then fetches twice: once whole for the Content-Type header, and once for the body. Third, I'll merge the two `QVERIFY2`s on the browser's first report into one. A failure will then print the browser's stderr together with the problems, which matters more now that a network failure in the namespace case may show up only on stderr.

The test should pin down that, for both rows, the page loads with no problems and its bars match the display's meters within 1. The URL given to the browser must be built from the row's host, so the namespace row really reaches 10.78.0.1 across the veth.